Colours whose a* or b* lies outside what the 16-bit Lab encoding can hold (−128 to about +128) are clamped to its ends before they are binned. Very saturated profiles therefore come out as a flattened gamut shape. Those samples should be binned at their true Lab, and every other sample should stay exactly as it is now.

Today BlockBinner::Classify takes the 16-bit Lab words, prepares the bands, decodes the words into m_L, m_a and m_b, and classifies, all in one call. There is nowhere to insert a better Lab between decoding and classifying. The chunk runner needs exactly that: it has to find samples whose a* or b* word is 0x0000 or 0xFFFF, run them again through a float transform, and overwrite their decoded values. Re-decoding every sample in float would change results bit for bit, and I want those untouched.

So I split the work into Decode and Classify(grid), with a small inline Replace(i, lab) that writes the three arrays. PrepareBands moves into Classify. The old Classify keeps its signature and calls Decode and then Classify, so existing callers behave the same. Replace does no bounds check, so callers must pass i below the decoded count and a plausible Lab. A test should show that the one-call path and the three-step path with no replacements produce identical bins.